When a command is sent over the serial link, its bytes do not always leave at once. The window posts a repaint before every command, and the command seems to wait until the event loop has worked through that repaint. This adds lag to each command and makes timing against the unit depend on what else the GUI is doing. A successful write should mean the whole command has already reached the port, with no event-loop turn needed.

My guess is that SerialLink::write hands the bytes to a buffered port object and returns true. The actual write to the file descriptor then happens only when the event loop next runs. The existing writesReachTheUnitWholeAndInOrder test does not catch this, probably because it goes through the simulated unit and lets events run before it checks. So ordering and wholeness are covered, but not whether the bytes go out straight away. The cause still needs a look in the link code. Most likely the fix is to push the buffered data out before write returns, and not to add a special case on the window side for the repaint.

To pin this down without the simulator, the test opens a bare pseudo-terminal with posix_openpt, runs grantpt and unlockpt, and points link->open at the slave name from ptsname. After link->write it reads the master end once, and no event loop runs in between. The master is opened with O_NONBLOCK, so if nothing has arrived the read fails at once and does not hang. The test then compares the byte count and the contents with the command. A qScopeGuard closes the master even when a QVERIFY bails out early, and the link is closed at the end.

The check uses a real seven-byte command from hex(). Comparing n to the exact size also catches a write that only partly went out. The file needs fcntl.h and unistd.h for the POSIX calls, and QScopeGuard for the guard.